Newer Garmin handhelds no longer speak the old Garmin serial/USB protocol that gpsbabel drives. Plugged in, they show up as a USB drive, or through the desktop's MTP mount, with a Garmin folder on it. Today the Send-to-GPS dialog only offers gpsbabel-based connections, so these units cannot receive a cache list at all.

The dialog should offer the Garmin-as-a-drive as a connection. It should write the list as a GPX file where the unit reads it, say plainly what was written and where, and keep the choice as a default. If no Garmin drive is mounted, it should say so once and send nothing.

Right now the export path in ExportManager's Export() branches only on protocol radio buttons. A Garmin goes to GarminManager::SendToGPS with either "usb:" or a serial port. GPX and Magellan go their own way. Each of these ends in a gpsbabel run through CallBabel. Nothing handles a receiver that is just a mounted filesystem. Modern Garmins are exactly that, so the only way to load them is to export a file by hand and copy it into Garmin/GPX yourself.

I'm adding a connection choice, rdoUSBDrive, next to the USB and serial radios. It comes with a combo, popUSBDrive, that sits where popSerialPort does and lists the Garmin volumes it finds by name and root, for example "Trail Test 10 (/…/GARMIN)". I could have treated the drive as one more gpsbabel output, but there is nothing to convert: the unit reads GPX natively. So when usbDrive is checked, Export() takes its own branch before the protocol checks and calls a new GarminManager::SendToDrive. For the same reason the protocol group box, GroupBox5, should be disabled while that connection is chosen.

Finding the drives is not a GUI concern. MountedVolumes moves into core/platform so the core GarminDrive code can use it, and the includes in the three GUI files that use it are updated. GarminDrive::find() probably recognises a volume by the Garmin/GarminDevice.xml file, and that is where the model name comes from. SendToDrive prefers the root picked in the combo and falls back to the first device found. It writes the file through GarminDrive::send and then reports the counts. For the report I need companion waypoints counted as well as caches, so the export result grows a companions field, filled from the writer's companionsWritten().

Edge cases. If no Garmin is mounted, the combo is empty and disabled. OK then shows a single message and returns, with no gpsbabel run, no files written to other sticks, and no temporaries left behind. The list of drives has to be refreshed each time the connection is chosen, so a Garmin plugged in after the dialog opened still shows up. Ordinary USB sticks must never appear in the list. Saving as default has to store the new type as prefGPSrType = GarminDriveType and clear prefUSB and prefSerial, so that reopening the dialog restores the drive connection. A write failure reports the file and the reason, and caches are marked exported only on success. The success message reminds the user to eject the drive before disconnecting.

The tests use a fake Garmin volume copied from test data under media/, alongside a plain stick, with MountedVolumes::setRoots standing in for the real mounts. The first test checks a successful send:
- which widgets are visible or enabled;
- that exactly one drive is listed;
- the exact confirmation text, including the 2 caches and 1 waypoint;
- that the file lands at Garmin/GPX/Walk List.gpx with the same bytes as a normal GPX export;
- that gpsbabel is never called and two caches end up marked exported.
When a real gpsbabel is installed, it should read the file back cleanly with waypoint names GC1A1, GC1A3, PK1A1.

The second test covers the no-drive case: the single message, an untouched stick, and no temporary files. It then plugs the Garmin in, checks that it is rediscovered, and checks that the saved default survives reopening the dialog.